The code that turns a Python list of (name, source) pairs into log pieces, along with its bytes-checking helper, is private to the verify() wrapper. A second native entry point needs to read inputs the same way. It should not copy the parsing, so that the checks and error messages stay the same everywhere.

Right now bytes_text and parse_inputs are file-local functions in the wrappers source next to verify(). parse_inputs requires a list of 2-tuples. Each name must be bytes. A source that is bytes is treated as a path and read with file_piece. Anything else is wrapped with python_file_piece, and afterwards the name is forced onto the piece, because a file read by path may be named otherwise. A new records() entry point, probably in its own records.cpp, needs exactly this. The natural home is the header that already declares ReadErrors and python_file_piece, since parse_inputs depends on both. So I declare both functions there and move their bodies into that module's source, which then includes py_ref.h. That header needs <vector> for the return type.

The bodies move over unchanged, including the TypeError texts "inputs must be a list", "each input must be a pair" and "... must be bytes". The wrappers file must drop its own copies, or the build will hit duplicate symbols. A test should check that verify() still raises the same errors for a non-list, a wrong-sized tuple and a str name. It should also confirm that a file object given as a source is kept alive by the list until the run ends.